UI tests and dialog code convert between std::string and QString in several different ways. Some use QString::fromStdString, some QString::fromUtf8, some toStdString, and one test keeps a local helper. Everything should convert the same way, explicitly as UTF-8, so Cyrillic field keys and sheet lines compare correctly.

In this test, startsWithDefaultsAndEmptyResults builds field keys with QString::fromStdString(FieldKey(...)). The sheet comparison turns each expected.sheet.Lines() entry into a QString the same way. In Qt 5 fromStdString goes through fromUtf8 too, so the bytes probably decode the same. Still, the intent is only implicit, and the code does not match the other tests, one of which defines its own Text(std::string_view) helper. The project-wide report/utf8.h gives one named pair, FromUtf8 and ToUtf8. Using it everywhere makes the encoding explicit and takes the choice out of each call site. It also lets string_view arguments such as defaultText pass without .data().

Here I include report/utf8.h and replace both fromStdString calls with FromUtf8. The test's assertions stay the same. The other tests and the failure-text helper get the same substitution, and the local Text helper goes away. The existing comparisons are the test. Any Cyrillic keys or sheet lines must still match exactly after the switch.